The command-line tool keeps its own private copies of basic file chores: reading a list file, telling whether a path is a folder, listing a folder's visible files, and writing the ImageMagick log. Other parts of the program keep near-identical copies of the same code, and they already differ in small ways. That makes it easy for one copy to be fixed and another not. The tool should use the project's shared Windows file helpers, so that folders, list files and the log are handled the same way everywhere, with the same visible behaviour as today.

Today `GatherSource` relies on three functions local to this file. `ReadFileBytes` opens the path with `_wfopen` in "rb" mode through a small `Closer` deleter and returns `std::nullopt` if the open fails. `IsFolder` checks the attributes for `FILE_ATTRIBUTE_DIRECTORY`. `FolderFileNames` walks the folder with `FindFirstFileW`, skips directories and hidden or system files, and drops any name the code page cannot narrow. `EachCommand` repeats the `Closer` pattern to write the log, and only reports the log path when `fwrite` writes the whole text. The dialog code carries its own copies of the folder test and the folder listing, the main window its own copy of the folder test, and the runner has a `FilesIn` that does not skip hidden files. That is the drift I want to stop.

The shared Files_win module already has `OpenFile`, `FileExists` and a `ReadFileBytes(path, limit)` that returns a plain string. I am moving `IsFolder` there, plus one listing function, `FileNamesIn(folder, withHidden)`. The flag covers both callers: this tool and the dialogs want hidden and system files skipped, and the runner, which must see every leftover file before it reuses a folder, passes true. I could have kept the local helpers and just renamed them, but the duplicates would then keep drifting. A single function with a flag is smaller than two near-copies.

The shared `ReadFileBytes` has no optional return, so I lose the old way of telling "could not open" apart from "empty". To keep an unreadable list file a failure, I check `OpenFile(listFile, L"rb")` first and only then read. This opens the file twice, and if it changes between the two opens, the read probably comes back empty and gives an empty set rather than a failure. I accept that. I still need to check what default `limit` the shared read uses when I leave it out. A very long list file must not be cut short without notice. For the log, `WriteWholeFile` has to return true only when every byte lands, as the `fwrite` count check did, so the "what ImageMagick said is in" message keeps its meaning. I should confirm that in its definition.

Beyond this file, the dialog code drops its copies and calls the shared ones, and the main window's `IsFolderPath` becomes `IsFolder`. The runner's `FilesIn` becomes `FileNamesIn(folder, true)`. This file no longer uses the `FILE` deleter or `UniqueFindHandle`. I should look at whether its `Handles_win.h` include and any `<cstdio>`/`<memory>` includes are still needed for something else here.

A test should pin down the following. A folder source lists only its visible, non-directory files. An `@` list whose file is missing yields `std::nullopt`, while an empty but existing list file does not. A single picture path still passes through as its full path. The runner's emptiness check still sees hidden files. The log file's contents match `SetLogText` exactly.